The file dialogs are supposed to be in Spanish, but Qt's own texts and the listed sizes, kinds and dates follow the system's language. That happens whenever Qt's Spanish translations are missing or the desktop uses another locale. Every file dialog in the program should speak Spanish whatever the system's language, so the interface stays consistent for users.

Today the data-set dialog built in MakeFileDialog sets DontUseNativeDialog, so it gets Qt's own widget. Its texts then depend on whether LoadQtSpanish at startup found a qtbase_es translator, and the sizes and dates are formatted with the system locale. The report's PDF export goes through QFileDialog::getSaveFileName, and the chooser in ChooseWithFileDialog sets no language at all. So how a dialog looks depends on the machine. I plan to move the language handling into a shared program_locale unit. UseProgramLanguage replaces LoadQtSpanish at application start. SpeakProgramLanguage, called on each dialog, keeps the non-native dialog and gives it the Spanish locale. The case-insensitive pattern matching still relies on Qt's own dialog, so that comment stays. The export dialog has to become an explicit QFileDialog object so that SpeakProgramLanguage can be applied to it.

A test should call UseProgramLanguage, open a detail view on a folder containing a subfolder and a dated 3000-byte file, and check the column headings Nombre, Tamaño, Tipo and Última modificación. It should also check that the folder's kind reads Carpeta and that the file's row reads "2,93 KiB", "desconocido" and "13/12/26 9:05".